Parsing is slower than it should be on logs with many raid members. Every COMBATANT_INFO line is split into all of its fields, including the long bracketed tail of talents, gear and auras. Most of the time that tail matches the one last seen for the same player and is taken from a memo anyway, so that splitting is wasted. Closing a pull also copies large per-player data that is never used again. These lines and pull closes should cost much less, with output unchanged.

Today parse_line splits the whole of fields_text_ into spans_ for every event except those where it just clears spans_. combatant_info then walks spans_ only to find index j, the first field that starts with '(' or '['. It takes the tail from there and compares it with combatant_memo_. On a match the split fields after j were never needed. I want the splitter to stop early for COMBATANT_INFO, stopping after the first bracketed field, since j and the tail are all that is looked at before the memo check. On a memo miss, read_combatant_fields(j) needs every field, so I split again in full before reading. The j search also depends on the early stop keeping that bracketed field, so j still lands on it. If no bracketed field exists, the split runs to the end and the j == size branch behaves as before. A test should check that a repeated identical COMBATANT_INFO and a changed one both give the same CombatantInfo as a full parse.

Closing a pull goes through close_pull with *pull_, and pull_ is reset right after. So I can move the open pull into close_pull rather than copy it, and close_pull's signature has to take ownership. summarise_player then moves tallies and combatant data out, copying only what is shared. Output should stay byte-for-byte identical.